A plate reading handed to entry processing without a timestamp, such as one an operator passes back in from the held-readings store, currently goes through with an invalid time. Such readings should be dated from the current moment so they enter normally, and the same row should not be duplicated.

Right now GirisOkumasi passes Paket.Zaman straight into izAl. When a packet arrives undated, Paket.Zaman is invalid, and the trace built from it carries no usable time. The duplicate check (kopyaMi) and the double-read check (ciftOkumaMi) then run against that trace, and so probably does whatever records the entry time. The simplest fix is at this one call site. I use the packet's time when it is valid. Otherwise I fall back to ProgramZamani, which is the program's notion of now and is probably what tests drive. If that is also invalid, I use sys::Clock::currentDateTime(), which needs the Clock header.

I could instead stamp the packet where it is re-queued. That would leave any other undated path broken, so I default at the point of use. Packets that already carry a time are unaffected. A test should cover the operator handing a held row back through PtsKenardanYenidenIsle. That row should be processed again and go to status "I", with GIRISSAATI equal to the original read time. There should be one more command and no second row. I still need to check how that row keeps its original read time.